Two problems show up on the main checkout form. First, when the local log database is held locked by another process, each check stalls while the log write waits on that lock, even though the log is only best effort. Second, when an in-memory data link cannot be descrambled, the error does not say why. It should name the data link file and point at the XDL key, multiplier and increment settings in section GERAL of the settings file. It should also name that settings file when one is loaded.

In buildComponents the log connection cnmdb is set up with only a connection string to the local UDL. Nothing limits how long it waits on a locked database, so probably whatever default the connection layer applies is in force. Because every check writes to that log, a lock held elsewhere holds up the operator. I will give cnmdb a short busy timeout of about 100 ms, kept in a named constant next to the design sizes, so that a blocked write fails fast instead of stalling the form. I still need to check that the code that writes the log catches and ignores that failure rather than showing it as a real error. I will also check how setBusyTimeout treats non-SQLite drivers.

In FormShow the in-memory link goes to cn->setLinkContent with only the content and the UDL file name, so a failed descramble gives the user nothing to act on. I will pass a message that names UDLFileName and the three GERAL keys, adding the settings file's name only when ini is present so there is no null dereference. This probably needs setLinkContent to accept a third argument, and I should check its callers. A test should check that a bad key produces this message with both file names filled in.